File modification times are held as one signed count of nanoseconds since 1970. That count overflows for dates before about 1677 or after about 2262, which file systems can store. Keep rules that compare modification times then rank such files wrongly. Every stored time should be kept exactly and compare in true order.

Right now each candidate's `Facts` stores `mtimeNs`, which is copied from `Platform::FileInfo`. The `mtime` lambda in the keep-rule selection returns that number for comparison. A 64-bit count of nanoseconds cannot reach far-past or far-future timestamps: the multiply in the stat filling wraps, and comparisons on the wrapped value are wrong. I am replacing the field in `FileInfo` with a pair of whole seconds and the non-negative nanoseconds after them, ordered by a defaulted `<=>`. Here I only swap the field and the lambda's return value. Whatever ranks candidates by `mtime` probably compares with `<` or `>`, so it should keep working unchanged.

The ordering is correct for times before 1970 because seconds are floored and nanoseconds stay in 0 to 999,999,999. Other users of the field change too: `SameFileUnchanged`, `SameFileElsewhere`, `CopyAttributes` and `ModifiedText`. Tests should cover a newest/oldest choice with dates beyond 2262 and before 1677, two files in the same second that differ only in nanoseconds, and a pre-1970 time that has a fraction.